The boosted fit can only score the model on its own training rows. Once the least-squares scaling has more columns than there are rows, the training error falls to nothing while the true error climbs, and a user cannot see this happen or stop it. I want to be able to pass held-out validation rows (x_valid, y_valid) to fit. Their mean squared error should be reported after every epoch, along with the best epoch. An optional n_iter_no_change/tol should stop the fit once that error stops improving and return exactly the model a fit of the best epoch's length would give.

Today fit_boosted runs each epoch through fit_epoch. That function appends the stage's f+ and f- columns to the ScalingDesign and calls rescale_stages, which solves the least squares over all columns. It rewrites every stage's scalings and returns only the prediction on the training rows. The residuals are rebuilt from that prediction, and the training error goes into epoch_errors. Nothing ever looks at rows outside training, so the loop cannot notice overfitting. Its only early exit is a callback stop or an interruption.

Scoring validation rows needs the weight vector of each epoch, not only the training prediction, because every solve rescales all earlier stages too. So I'll have rescale_stages return both the weights and the prediction. The failed-solve branch needs a weight vector that means what the fallback does. That fallback uses the newest stage's f+ - f- alone, which is zeros everywhere except 1.0 at columns 2*epoch and 2*epoch+1. The validation side then mirrors the training design: a ValidationScore keeps the validation rows' stage outputs, takes each new stage's primary_grid_tensor, and returns the mean squared error for any weight vector. That costs O(m × epochs) per epoch. I prefer this to calling predict_boosted on the stages after every epoch, because it uses the same weights the design used, including the fallback case.

The "best epoch" bookkeeping lives in a BestEpoch object. It records each validation error with tol as the least improvement that counts. It keeps a copy of the stages' scalings and the residuals at the best epoch, so they can be put back later. After each epoch, validation_says_stop records the error. If early_stopping is set and epochs_since() has reached n_iter_no_change, it logs why and sets a stop note for the run log, and the loop breaks after end_epoch. end_epoch also gets the validation error, so callbacks can see it. At the end, best_epoch is reported when there were validation rows and at least one epoch was scored. Only with early stopping do I restore the best epoch's stages and residuals and set error to epoch_errors[best]. That way the returned model is the one a fit asked for best+1 epochs would give. Without early stopping every epoch is kept and only scored. The stop note takes priority over the generic unfinished note in finish_run_log.

Edge cases: early stopping without validation rows has to be refused up front with a FitError. Otherwise n_iter_no_change would quietly do nothing. With tol 0 and no early stopping, BestEpoch still needs a tolerance, so it gets 0.0. The validation error is also sent as the run's held-out (Test) epoch error. An interruption or callback stop still ends the loop as before, and best_epoch then refers to the epochs that were fitted.

Other pieces change along with this. The header for fit_boosted gets the new optional ValidationRows parameter on both overloads. BoostedFitResult gains validation_errors and best_epoch. The epoch record passed to end_epoch needs an optional validation error. On the Python side, fit takes x_valid, y_valid, n_iter_no_change and tol, requires both x_valid and y_valid or neither, and exposes the two new FitResult fields. Checking column count, NaN and row count of the validation rows probably belongs in ValidationScore's constructor. The Python argument layer also needs to check them.

Tests should pin down the central promise: a fit stopped at its best epoch equals a fit of best+1 epochs, with the same stages, residuals, y_hat and error. They should also check that it stopped exactly n_iter_no_change epochs after the best. A case with 40 training rows and 60 epochs makes that happen reliably. The reported best validation error should match predict_boosted on the returned stages. Without stopping, the stages should be unchanged from a plain fit, there should be one error per epoch, and best_epoch should be the argmin. Unusable validation rows should raise errors.